The scalar line converters between packed 10-bit samples and v210 words can only be used inside the transform file that defines them. Other code, such as the multi-line vector hand-over and unit tests, needs to call them directly, without duplicating the logic.

Today `PackedToV210Line` and `V210ToPackedLine` sit inside the anonymous namespace along with the helpers `SamplesToCommonBoundary` and `WholeGroupSamples`, so they have internal linkage. Each one walks a `Packed10Cursor` and a `V210Cursor`. It converts whole groups of 12 samples, advancing the packed byte by 15 per group, then handles the leftover samples one at a time. Only `MxTransform` can reach them. I want them callable from elsewhere, probably as the scalar path around whatever the new `StepRun` vector code leaves unconverted.

I will close the anonymous namespace right after `WholeGroupSamples`, so the two small helpers stay private and only the line functions become external. The include switches from `v210_stream.h` to `v210_lines.h`, which probably declares them. I still need to check that header's signatures against these definitions and confirm nothing else depends on the old header. Tests should call the functions directly with sample counts that are and are not multiples of 12, so the tail path is exercised.